A database made with vimek-createdb holds only the base schema. The program's first start on it therefore opens the upgrade form with its backup warning, which is confusing for a brand-new user who has no data to back up. The tool should lay down a database that is already at the supported schema version, so the first start goes straight to the main window. The tool's command line also needs tidying. Asking for help with --help or -h should print the usage to standard output and succeed. A stray option or extra argument should print the usage to standard error, fail, and never be taken as a file name or create a file.

Today the tool checks only that exactly one argument is given. Otherwise it prints a one-line usage to stderr and exits with 2. It refuses with exit code 1 when the path already exists, and it then calls CreateDatabaseFromBaseScript. The resulting database has zero rows in database_updates. The existing test pins exactly that: a count of 0 there and a nonzero count in ponuky. The header comment even says the program upgrades the database on start, and that upgrade is what brings up the upgrade form and its backup warning on a new user's first run.

The fix belongs in the tool. It should run the base script and then every upgrade script, through CreateUpgradedDatabase in schema/UpgradePackage. I prefer that to teaching the main program to skip the warning for an empty database. The startup path already treats a database at the supported version as ready, and the installer's output should simply be in that state. On failure the tool already removes the half-made file, and I keep that behaviour.

For the command line, --help and -h as the sole argument go to stdout with exit 0. Anything else that starts with a dash is treated as a mistaken option and goes to stderr with exit 2, as do a missing argument or extra arguments. Someone who really wants a file named like an option can write "./-x". One shared usage text, printed by a small helper, keeps the two paths consistent.

In this test I widen the query to read count(*) and max(version) from database_updates. Both should equal UpdatePackageScriptCount(), and ponuky must still be non-empty. Each usage case, both help forms plus "--force", "-x", no arguments, and a path with an extra word, needs several checks. The exit code must match. The right stream must start with "usage: vimek-createdb". The folder must stay empty, including hidden entries. That last check only works if the child runs with the temporary folder as its working directory, so a relative option-like name would land there if it were wrongly accepted. To see the streams, the run helper has to return stdout and stderr along with the exit code.

For the never-overwrite rule, I record the file's modification time after the first successful run. The second run must exit 1 and leave that time unchanged, which is stronger than checking the exit code alone. Running every upgrade script takes longer than the base script alone, so I raise the wait from 60000 to 120000 ms.

Separately, a startup test should create a database with the tool under a Data folder and point Vimek.ini at it. It then checks that the main window opens with no upgrade form shown and no dialogs, that no termination is requested, and that ZistiVerziu equals VIMEK_SCHEMA_SCRIPT_COUNT. The header comment and usage text in the tool also need updating to describe the new result.